When a REST call to the array times out, the error we report says only that the call failed, followed by curl's own message. From that an operator cannot tell where it stalled. The array may never have accepted the TCP connection, it may have accepted it but stalled in the TLS handshake, it may have taken the request and never answered, or it may have answered only in part. The report should name the address and port that was tried, say which of these steps went unanswered and for how long we waited, and keep curl's text alongside. The preflight checks also need to probe the REST port within the same connect time-out the transport itself uses.

Today `perform` runs `curl_easy_perform`, reads the response code, and detaches the error buffer from the pooled handle. On failure, `transportFailure` builds the message from `kCallFailed` plus either the error-buffer text or `curl_easy_strerror`. A time-out therefore reads as a bare curl string. Curl's wording hides whether the TCP connect, the TLS handshake, or the wait for a reply ran out, and that distinction is exactly what tells an operator whether to look at the firewall, the certificate setup, or the array's REST service. The timed-out address isn't reported in our own words either.

To know how far an exchange got, I want curl to tell me as it goes. The debug callback does that cheaply: `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on. In the callback I look only at the info type and never keep the data. Outgoing SSL data means the TCP connect finished and the hello went out. Outgoing headers mean the request was sent. They also imply a connection, which covers a connection reused from the pool where no TLS traffic appears. Incoming headers or body data mean a reply began. I considered comparing timings from `curl_easy_getinfo`, such as connect time or appconnect time, but those are zero in ambiguous ways on reuse and on failure. The trace flags are plainer. Because the handle is pooled, `perform` must switch verbose off and clear the debug function and data afterwards, just as it already clears the error buffer. Otherwise a later user of the handle would write into a dead `Exchange`.

For the peer, `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` give the address after a connect attempt. If name resolution failed or no address was recorded, I fall back to the host:port part of the URL, taken between "://" and the next slash. I only fetch this when `rc` is not `CURLE_OK`.

The message picks the step in a fixed order. If the request was sent, it says the peer either sent only part of its reply or did not answer the request, within the call time-out. Otherwise, if the connection was made, it says the peer accepted the connection but did not complete the TLS handshake, within the connect time-out. Otherwise it says the peer did not accept the connection, within the connect time-out. Curl's text follows in square brackets. Durations print as whole seconds when the value divides by 1000, else as milliseconds. All other error codes keep the old form. For this to work, `transportFailure` needs the settings, so `send` reads them once and passes the same value to both `prepare` and the failure path. That way the number quoted matches the limit actually applied.

The preflight's REST port probe should use the same connect time-out, not its own fixed limit. So I expose the connect time-out outside the anonymous namespace as `tavrest::connectTimeoutMs()`, still driven by "HW_REST_CONNECT_TIMEOUT_SECS". `readSettings` then calls it, so the two cannot drift. The header declaration and the manager's `sessionConnectTimeoutMs` wrapper go with it. The SSH channel gets its own parallel stall reporting.

Tests should pin down several cases. First, an address that never accepts, which should report "did not accept the connection". Second, a listener that accepts but never speaks TLS, which should report the handshake case with the connect time-out. Third, a server that reads the request and stays silent, which should report "did not answer the request" with the call time-out. Fourth, a server that sends headers and then stalls, which should report "sent only part of its reply". Finally, a reused handle must not invoke the callback after `send` returns, and non-time-out failures must keep their old text.